The app still depends on a catch-all globals header and a global "current game" pointer that the Game constructor sets. The whole-run test harness needs to get hold of the Game that the entry point creates, before that game initialises. It should not have to rely on the constructor publishing itself into a global.

Right now kravexMain takes argc, argv and an optional FrameClock. It creates the Game with new, swaps in the clock if one is given, then calls init and load. The only way outside code could reach that Game was the currentGame global, which the constructor sets and the destructor clears. That global is going away together with the Globals header. So the whole-run harness loses its handle on the running game. I'll add a callback parameter, a const std::function taking Game&. It is called just after the clock is swapped in and before init, so a test can store a reference, as the harness does by assigning its running pointer.

An empty function has to be skipped, so I guard the call with if (made). This file now pulls in the narrower Surfaces and Scoreboard headers instead of Globals. The std::function include may need a check. A test should show that the callback receives the same Game that later runs, and that it fires before init.